The test helper that checks whether draws look uniform only works for category counts listed in its table of chi-square critical values; any other count fails with a lookup error. Newer tests, such as those over bracketed mixed questions, probably need other counts, so the check should work for any count.

Today looksUniform computes Pearson's statistic and compares it against critical.at(categories). The table is keyed by category count, not by degrees of freedom. So any count it lacks throws instead of giving a verdict, and every new test with a new number of outcomes would need a hand-entered quantile. Computing the exact chi-square quantile would need an incomplete-gamma inverse, which is too heavy for a test header. Instead I keep the table for the counts it knows and otherwise use the Wilson–Hilferty cube approximation, with z = 3.719 as the standard normal's upper 0.01% point. That is within about 1% from 30 degrees of freedom upward.

The lookup has to convert back with freedom + 1 so existing tests keep exactly their current thresholds. The approximation is weak for few degrees, so small counts should stay in the table. A single category, with zero degrees of freedom, would divide by zero, but no sensible test asks for that. A check should confirm that tabled counts still return their entries, and that an untabled large count gives a plausible threshold. I also need to include <cmath>.